The checker keeps all of its state for reporting, rule checking, reading and driving in single global objects. Because of that, only one check can run at a time in a process: two checks on different threads would share counters, the protocol file and listeners and corrupt each other's results. We want several independent checks able to run at the same time on separate threads, each with its own findings, counts and files. The output of a single run must stay exactly as it is now. Embedders need this to validate documents in parallel without starting separate processes.

Today report keeps a namespace-level `State st` and a `reset()` that overwrites it with a fresh `State{}`. Every function here (`pis_hlavicku`, `pis_zaver`, `zpracuj_chybu`) reads and bumps that one object: `sumchybE` and `sumchybW`, the `EtabNum` counts, the `telicokod`/`identnec` context, the `errsoub` sink and the `posluchac` callback. driver, reader and the rules module follow the same pattern. Two checks running at once would share all of it, so the globals are the whole cause of the problem.

I am moving each module's state behind an accessor, `st()`, which dereferences a `thread_local State *` pointer in a `detail` namespace. The accessor is inline in the header. The state itself will be owned by a per-check object on the driver side, probably something like `driver::Kontrola`, which points each module's pointer at its own states while it runs. I could have passed a context parameter through every function, but that would touch every signature, including `zpracuj_chybu`, which rule code calls everywhere. A thread-local pointer keeps the call sites the same and only turns `st.` into `st()`. Once the state lives in an owned object, `reset()` has no use: a new check just gets a new `State`.

Ownership changes along with this. `report::State::errsoub` becomes a `unique_ptr<Sink>`, so driver no longer keeps its own owning copy and a raw alias. The same holds for reader's `outsoub` and `insoub`. The existing `errsoub != nullptr` test in `zpracuj_chybu` still works on the smart pointer. The console stays a raw pointer because the caller owns it. One edge case needs care: calling `st()` on a thread with no active check dereferences null, so every entry point has to set the pointer first and restore it afterwards. Tests should run two checks at once on different threads and confirm that each gets the same error and warning totals and protocol as running it alone. They should also confirm that one serial run still produces byte-identical output.